The desktop check before the first paint reports our own session, the shell, and the wallpaper policies. It stays silent about two settings that make Windows replace the wallpaper by itself. One is a background set to a solid colour, a slideshow or Windows Spotlight instead of a picture. The other is a desktop image set by the Personalization configuration service provider. When either is in effect, the user sees the picture vanish and has no idea why. Both should be reported as warnings that do not block the run, and only when the setting was actually read.

Today JudgeDesktop turns a DesktopProbe into a list of findings plus a reach. The existing policy findings (PolicyLocked, BackgroundChangeBlocked, WallpaperEnforced) are listed but never stop the run; the PoliciesAreReportedButDoNotBlock test still expects kReady. Nothing in the probe describes the user's background kind or the Personalization CSP image. So I am adding five fields to the probe and two findings, BackgroundNotPicture and CspDesktopImage. They go after WallpaperEnforced in the enum, which fixes their order in the report. Like the policy findings, they warn and log but leave reach alone.

The main risk is a false report. A DWORD that was never read still holds some number, because the probe stores the result's value even when the read fails. The verdict therefore has to key off an explicit "known" flag, not the number. BackgroundNotPicture fires only when backgroundTypeKnown is set and the type is anything other than 0, the picture value. I report every non-picture value, including unnamed ones, because whatever it is, it is not our picture. The CSP case needs a non-empty image path and a known status equal to 1, meaning the image is in place. Other status values (2, 3 and 6 in the test), a missing status, or an empty path do not count as the provider's image being shown, so I stay quiet for them. I read both numbers as strict REG_DWORD values of exactly four bytes. The existing policy reader ignores the value's type, but here a wrong type should count as "not known" rather than be taken as a number.

Outside the verdict, ProbeDesktop reads the two values from HKCU and HKLM, and ReportFinding gets messages for both new cases. The header comment and the CheckDesktopEnvironment comment should mention the settings that change the wallpaper on their own. In this test file, the PrintTo name table must gain the two new names in enum order, or an out-of-range index would print garbage.

The tests should pin down several cases. Every known non-picture type reports the finding, including 1, 2, 3, 6 and 0xFFFFFFFF. A known picture type reports nothing. An unreadable type with a leftover number reports nothing. For the CSP, status 1 with a path reports the finding. Statuses 2, 3 and 6, an unknown status, or an empty path report nothing. Reach stays kReady throughout.